The remembered pulse half-width and level contour settings in the review view are held in function-local statics. That makes them global to the whole process instead of belonging to the application run that owns the document. If two runs exist in one process, as tests create them, one run's last dialog entries leak into the other's. These values should stay as the user left them for the rest of the run. They should be scoped to that run, start at their defaults, and not be shared across runs.

Right now pulseHalfWidth() and lastLevels() each return a reference to a static local. cmdPulse and cmdLevelContour read these to prefill their dialogs and write the user's answer back. The half-width starts at 0, which means "not yet chosen", and in that case firstHalfWidth computes a guess from the trace's xInterval. Because these are true statics, they outlive any particular run, so separate runs in one process see each other's entries.

The services object now offers runValue<T>(key). It default-constructs the value on first use and keeps it per run, which is exactly the shape I need. I'll give both helpers a CReviewDoc* and route them through doc->services().runValue, keyed "pulse half-width" and "level contour". The callers already hold review_, so they just pass it along. A default-constructed int is 0, so the "0 until the first use" contract and the fallback to firstHalfWidth carry over unchanged. The LevelContour default should match what the old static started as, since both are default-constructed.

The keys must be unique within a run, and each key must always be used with one type, because runValue casts blindly. The focus-check settings elsewhere get the same treatment under their own key, so I should check there's no clash. The test should pin down that a value set on one run reads back there, while another run still sees the default. It should also show that a value persists across repeated calls within the same run.